The modern C++ target writes a class with constructors, accessors, comparisons and an optional operator<<, and nothing more. Users who want to serialise these classes to JSON, keep them in unordered containers, or print them with std::format or fmt have to write that glue by hand for every class and keep it in step with the members. The generator should be able to write JSON conversion, a std::hash specialisation and formatter support on request. The output must still compile when a project lacks the JSON or fmt library, and the hash must agree with equality.

Today the writer for the modern C++ target emits includes, accessors, method declarations, comparisons and, when ToStringMethod is set, a friend operator<< whose body goes in the source file. Nothing else about the value is generated. The new options JsonFunctions, HashFunction and Formatter sit in GenerationOptions next to ToStringMethod, so the writer has to act on each of them: in the header for the JSON friends, after the class for the hash and the formatters, and in Includes for the headers they need.

For the formatters I want to reuse operator<< and not write a second printer. A formatter that derives from formatter<string_view>, streams the value into an ostringstream and forwards the string keeps the two outputs identical and accepts width and fill for free. That means Formatter has to imply the stream operator even when ToStringMethod is off. I'll put that in a small predicate, WritesStream, and use it for the friend declaration, for the <ostream> include and for the definition in the source pieces, where the toString flag now comes from it. The fmt formatter sits inside __has_include(<fmt/format.h>). The std one is guarded by __cpp_lib_format, with <format> included optionally, so a compiler without the feature skips it and does not fail.

JSON works the same way. The include and both friend functions sit inside __has_include(<nlohmann/json.hpp>), so projects without the library still compile. I write the conversion member by member and don't use nlohmann's macros, because from_json should keep a member's value when its key is missing and ignore keys it doesn't know. at() with get_to still throws type_error when a value has the wrong type. When a class has no usable members I leave the parameters unnamed so strict warning flags stay quiet, and do the same in the hash's operator().

The hash is a std::hash specialisation placed after the class and declared a friend so it can read the private members. It mixes in the boost::hash_combine style. A member type without std::hash, such as std::vector<int>, is walked element by element inside an if constexpr on a requires-expression, so the hash agrees with defaulted equality. That part needs <cstddef> and <functional>.

Both JSON and the hash walk the data members under their declared names, using DeclaredName, which strips array shape. A Name that is not a plain identifier, such as a pointer declarator, gives no key to use and no expression to read, so ValueMembers skips any name that fails a simple identifier check. The check needs <algorithm> for ranges::all_of. Arrays still pass through. A C array has no std::hash, so it takes the element-by-element branch, which should be right, but I still need to check how nlohmann handles arrays.

Tests should compile the generated code under strict flags with all three options on. A randomised driver should also fill two objects the same way and check that a JSON round trip gives the value back, that missing keys keep their values, that unknown keys are ignored, that a wrongly typed value throws, that equal objects hash equal, and that both formatters print exactly what operator<< prints. When nlohmann or fmt is not installed, that test should skip.